The pupil import handles exported dBase tables and the gender "divers" poorly. It reads a dBase table in whatever character set is picked in the combo box, even when the table's header names another. Picking the wrong one quietly turns umlauts into wrong letters, and those go into the pupil data. The import also refuses "d"/"divers" as a gender, so diverse pupils cannot be imported. The import should follow the code page in the header, still let the user override it with a clear warning first, and accept "d" and "divers".

Today the import window takes the dBase character set only from `cbZeichensatzDBF`, which offers "OEM" and "ANSI". Whatever is selected when the user picks a file is what the table is read in. The test reader underneath takes a plain bool for this (`read(path, false)` means ANSI). A table our own pupil export writes in code page 850 therefore reads fine only if the user happens to leave "OEM" selected. With "ANSI", Müller comes out as "M\u0081ller", and nothing tells the user. The gender check in the table import accepts only m, w, männlich and weiblich. The refusal text lists exactly those, so a row with "divers" is dropped as an unknown value.

The root cause for the character set is that the header's code page is never consulted. A bool also cannot describe the three sets I want to offer: OEM, ANSI and, newly, UTF-8. So the reader gets a character-set value, `TDbfZeichensatz` with `dzANSI` and its siblings, in place of the bool. The combo box lists its entries in the same order as that type, so the index maps straight onto it.

The behaviour I want has two halves. On choosing a table, the window reads the header and preselects the character set it names, whatever the user chose before. A table from our export switches the box from "ANSI" to "OEM" and reads "Müller" correctly. If the user then deliberately picks "ANSI" and loads the same table again, I keep that choice rather than overriding it, because the user may know the header is wrong. Before anything is taken over, a warning says which set the header names and which is being used. I put the text in a function, `DbfZeichensatzWarnung(path, zeichensatz)`, so the window and the tests agree on it exactly. For our table it should name the header's set as „OEM“ (Codepage 850). I considered simply ignoring the header, but that gives silent corruption. Forcing the header's set would take away a needed escape hatch. A header that names no recognisable code page probably should leave the user's choice untouched and not warn. That still needs a look in the dBase code.

For gender, "d" and "divers" become accepted values next to m, w, männlich and weiblich. The refusal message lists them in that order: m, w, d, männlich, weiblich, divers. The test that used "divers" as the bad value has to switch to something still unknown; "unbekannt" works. The expected message in the window test for left-out rows changes the same way.

In the test file, the ANSI read-back in `DBaseExportReadsBackInItsCodePage` has to pass `dzANSI`, and the import-window test needs the header that declares the warning. The import-window test no longer loops over two fresh windows. It runs one window through the whole story. First it selects "ANSI", picks the file and checks that the box now shows "OEM", that the record count is "3", and that the name is "Müller". Then it sets "ANSI" again, reselects the table and answers the warning with Ok. After that it expects the byte-preserved name, a prompt text equal to `DbfZeichensatzWarnung(path, dzANSI)`, and that the text contains „OEM“ (Codepage 850).

Those assertions pin down the essentials. The header wins on a fresh choice, and the user's explicit override is honoured. The warning appears before the take-over with a predictable wording. The gender list is complete and in a stable order in the message. The header-reading itself should also be covered where real foreign files are read, such as the LibreOffice dBase exports in different code pages.